The bootloader keeps its memory map, the path of the found box, the discovery and binding state, the transfer settings and the chosen HID backend as process-wide state. Two sessions share one layout and one device, and tests must reset the process between cases. Each session should own its own state and be built with the backend it talks to. Separately, programming combines the failures of its steps: failing erase and write report 7, which is the code of an unusable layout. A multi-step operation should end with the code of its first failure only.

Today a session reaches shared state through free functions. `memoryMap()` hands back one map for the whole process, `hid::devicePathRecord()` and `hid::forgetDevicePath()` keep one path, and `hid::discovery()` holds the binding result. The backend is installed once with `hid::setBackend`, and `bootloader::resetProcessState()` exists only to wipe all of this between cases. So a second `BootLoader` sees the first one's layout and device. The binding test even relies on that: a session made after a binding does not bind again, because the binding lives in the process and not in the session. A tool like the read-memory benchmark has to set a global backend before it can build a session at all.

My plan is to pass the backend to the `BootLoader` constructor and move the map, the device path, the discovery object and the transfer settings into the session. Callers then use `session->memoryMap()`, `session->devicePath()`, `session->discovery()`, `session->transferSettings()` and `session->backend()`. I could keep the globals and add save and restore around them, but then two live sessions would still collide, and the reset call would stay as a trap. Helpers such as `placeAnswer` should take the map they write into rather than reach for a global. `hid::Device` should take the backend and path it opens.

With binding per session, each new `BootLoader` checks the platform when it is built. Its discovery state should already be bound with the right code and text for the facilities present at that moment. Calling `bindSystemLibraries()` on it again should return the same code. A session that bound while all facilities were present should keep code 0 even if the facilities disappear before it is initialised anew.

The second problem is in programming. It runs an erase and then writes, and it probably ORs each step's result into `lastResult`. With write handles refused, the erase fails with no write handle (1) and the programming write fails with 6. The OR gives 7, and 7 already means an unusable layout, so the user gets a wrong diagnosis. The fix is to keep the first non-zero code and ignore later ones. Skipping the remaining steps after a failure would also work, but keeping the first code is the part the contract needs. The end event should still report a fault.

While the open path is being reworked, a failed connect should also say why. If the box is found but cannot be opened, the cause should name the path and the system's reason, for example "cannot open sim:box0: Permission denied". If no box is found, it should say which USB id was looked for. After a good connect the failure should be empty.

Most tests only need their `memoryMap()` calls moved onto the session. The benchmark has to build its session with its box and open its devices through that session. `Discovery.BindingCodes` has to build a fresh session for each case instead of resetting the process. The new operations test starts programming with write opens failing and waits for the worker. It then checks that `lastResult` equals `kCommandNoWriteHandle` and that the last recorded event is `kEventEndsFault`. A discovery test should cover the open-failure cause, the cleared cause after success, and the no-box message after an unplug.